Two places can create a statistics archive: the history choice dialog's add button and the main window's division history creation. Each refuses to write a new archive beside a damaged one and warns the user, but each carries its own copy of that check and its warning. The rule should live in one place, so both paths always behave the same.

Today Tf_ChoixHistorique::bc_AjouterClick and Tf_Principale::CreeHistoriqueDivision each call FStats->ArchiveEndommagee with a folder and code. When the result is non-empty, they show MessageUtil with Archivage::TexteEndommagee and the Ok and Avertissement buttons, then return. The two blocks are identical apart from how the folder is built, and each repeats the same comment about a second archive hiding the damaged one. I will move this into the Archivage namespace next to TexteEndommagee. The new function takes the TStats, the folder and the code. It returns true after it has warned the user, so each caller reduces to a single early return. I put it here rather than as a TStats method because TStats is model code and should not show dialogs. The explanatory comment moves to the header declaration, and the source needs an include of base/ServiceMessage.h.

The behaviour must stay the same. In CreeHistoriqueDivision the check still runs before the yes/no confirmation, so the user is never asked to create an archive that is then refused. A test should cover three things for each caller. With no damaged archive the function returns false and shows no message. With a damaged one it shows one warning naming that file and returns true. Nothing gets added after a refusal.